On sortable list screens, clicking a column caption sorts the rows, but the caption gives no sign of which column the rows are sorted by or in which direction. The picker dialogs already show it. The list screens should match: the sorted column's title bold, red while ascending and blue after a second click sorts descending.

Today PickerModel, a subclass of QueryModel, keeps its own sortColumn and descending fields. Its headerData override returns a bold font and a red or blue foreground for the sorted column. QueryScreen::sortBy only tracks sortColumn_ and sortDescending_ for the statement, and its plain QueryModel draws every caption the same way. I am moving the marking into QueryModel itself, with setSortedColumn, sortedColumn and sortedDescending, rather than copying the override into a second subclass. That way the picker and every list screen share one headerData. setSortedColumn has to emit headerDataChanged across the columns so the header repaints. The qMax guard covers a model with no columns yet.

PickerDialog then calls the setter in run (clearing it with -1) and in sortBy, reading the current state through the getters. QueryScreen::sortBy calls it before refresh. The screen test should check that after one click on column 5 the ForegroundRole header colour is red, and after a second click it is blue with the row order reversed.